A terminal controller currently owns one terminal widget, and each tile borrows it by reparenting. Tiles should instead build their own terminal widget for the controller's shared session. That way, rebuilding a tile or dropping its controller cleanly replaces or discards the widget. The dashboard test that checks redraws on show and hide still needs to find the visible terminal under this arrangement.

The dashboard redraw test currently takes the terminal from the controller with terminalView() and waits for it to become visible. Under the new arrangement, the controller no longer owns a widget. It holds a session, and whichever tile widget was created for that session registers itself as the session's view. So this test has to reach the widget through session().view(). That accessor probably returns a non-widget interface type, so I dynamic_cast it to QWidget and assert that the result is non-null before binding the reference. A null would mean no tile attached a view, and the test should fail clearly on that rather than crash.

I keep the rest of the test as it is. It still waits for visibility and checks that a redraw asks the host to lay the terminal out again. Related tests and benchmarks change the same way: they go through the tile's terminalView() or session().terminal() instead of reaching into the controller. The tile-view tests should pin down two things. Rebuilding a tile destroys the old widget and points session().view() at the new one. Clearing the controller destroys the widget and leaves view() null.